Wiping a large file takes too long, and the random sub-pass is the slowest part. The random bytes are made 250 at a time by a 64-bit generator. A helper thread builds the next batch while the current one is written, and it costs more than it saves. The end-of-pass sync also waits on a large backlog. I want the wipe to run faster without changing what it promises. Every block must still be 250 fresh random bytes, spread evenly over 0 to 254, at offsets 0, 250, 500 and so on. The same seed must give the same bytes on every processor.

Today WipeRun::Write handles up to kBlocksPerWrite (4096) blocks of 250 bytes per system call. For the random sub-pass it keeps two buffers. It fills the first batch, then for every later batch it starts a std::async task that fills the other buffer while WriteFullyAt writes the current one. FillRandomBlocks calls WipeRandom::Fill once per 250-byte block. Fill draws a 64-bit xoshiro256** value and turns each 16-bit quarter into floor(255·u/2^16). For the last two bytes of each block it starts a new draw and throws the unused quarters away. Nothing asks the device to start writing until the sync at the end of the sub-pass.

I think there are two causes. The generator does 64-bit work one draw at a time and starts again at every block edge, so the core spends its time on serial arithmetic. The helper thread fills a buffer on another core, so the kernel's copy then pulls those bytes across caches, and the thread start and join add overhead on every batch. My plan is to make the generator itself faster. It will run as several independent lanes of 32-bit state, kept in a lanes structure, and each step will produce kStepBytes bytes. That shape vectorises well. I will write the loop once as wipe::RandomStepsLoop in a shared header. A second build of it, WipeRandomStepsAvx2, goes in its own file compiled for AVX2 and is chosen at run time through __builtin_cpu_supports. The portable loop and the AVX2 loop must give the same bytes. With a fast generator I can drop the helper thread and fill a single buffer just before each write, while it is still in this core's cache. After each write I call StartWriteBack so the device starts on that batch. On Linux this uses sync_file_range, and on other systems it does nothing. The final sync then has less to wait for.

FillRandomBlocks will call Fill once for the whole batch, so the lanes stay in registers. The observer still receives each 250-byte piece in order. Because the bytes on disk are exactly what the observer sees, the file still looks like single-block writes at 0, 250, 500. The batch size moves into the header as kWipeBlocksPerWrite, so tests can compute the size of the first write. The Qt cancel test currently hard-codes 4096·250 and needs to use that constant.

The constructor seeds every lane from two successive SplitMix64 outputs. Two successive outputs are never both zero, so no lane starts in the all-zero state that the generator cannot leave. A Kernel argument lets a caller force the portable loop. WideKernelAvailable lets tests know whether a comparison is possible.

Edge cases: a Fill whose length is not a multiple of kStepBytes computes one extra step into a stack buffer, copies only the bytes it needs and discards the rest. Lengths of 1 and sizes just around one step must work. The wide kernel must also agree with the portable one across repeated calls, so its lane state has to be written back the same way the portable loop leaves it. A file of length 0 still counts as one block.

The tests should check several things. Over a few million bytes, 255 never appears and every value from 0 to 254 lands within a tight band. This must hold for both kernels, with fills of 250 bytes and with one big fill. Bytes equal to the byte two places back should stay rare; that catches lanes that run in step. The Best and Portable kernels should give identical bytes for several sizes and seeds, including 0 and all ones, over successive fills. When a wipe is stopped after the first random sub-pass, the file should hold exactly the observed blocks, for lengths that end mid-batch and for lengths that span several batches.